On the lessons tab, the "Hammasi: N ta" count under the lesson list should always show how many lessons that list holds. When lessons are taken from the curriculum and no vacancy teacher exists yet, a vacancy teacher is created before the user is asked to confirm. If the user declines, the count must still show the lessons, not the teachers. Otherwise the status bar misleads the user.

Taking lessons from the curriculum (SpeedButton13 on the LoadPage) creates the vacancy teacher first and then asks the question. The lessons-page test in the other file is to check that the lesson editor keeps the lesson count in status slot 1 when it adds a vacancy. I need the same guarantee for this button when the user answers no. Probably the teacher list refreshes when ustozsoni grows and writes its own count into the shared status slot. The lesson list is not rebuilt after a declined answer, so nothing puts the lesson count back. I would make the count follow whatever is visible rather than whatever changed last, instead of patching this one path to recompute afterwards.

The test has to force the path where a vacancy is created. So it switches to the darslar tab, renames any existing "Vakant" teachers, and resets vakantindeks. It asserts the lesson count differs from teachers + 1, so a teacher-based count cannot pass by accident. It answers no through BirXilJavoblar with tugmaYuq and expects exactly one question. Then it checks that ustozsoni grew by one, darssoni is unchanged, and d.sanoq() still equals the original "Hammasi: … ta" text built from the syuk list.